A transport can send bytes from memory, but it has no way to send a span of an open file to the peer. Serving cached downloads needs this. It has to work over both plain and TLS connections, report how much went out, and mark the send as failed when the file read fails.

I'm adding a virtual Transport::sendFile with a default body in the base class. The plain transport overrides it with sendfile() so the bytes skip user space. Under TLS that isn't possible, so the default reads the file in 16 KiB pieces with pread and passes each piece to the existing send(). That way each piece gets send()'s time limits and TLS handling. The more flag is set while bytes remain, so pieces can coalesce. I use pread at __offset + sent so the file's own position is never moved. I retry on EINTR.

Edge cases: a read that fails or returns 0 before __size is reached counts as a failed send. So does a short send. Either one sets socket.sendFailed and stops the loop. The return is the count sent, or -1 when nothing went out, except that a zero-size request returns 0. Tests should cover a partial send count, an early end of file, and a zero size.